Each screen test file declares its own copy of the same fixture: a temporary farm, a fixed clock, a settings file next to the farm and the farm context built from them. Each also has its own way to show a window and wait for it to become active, and small helpers such as counting rows with a query, inserting structure ranges or typing over a box. These copies are drifting apart and make every new screen test longer than it needs to be. The setup screens test should use one shared fixture and shared helpers like the other screen tests, and its behaviour must stay the same.

Today this test class defines a nested Fixture struct. It holds a TempFarm, a FixedClock on 9 December 2026, Settings stored in the farm folder as Quendal.conf, and a FarmContext tagged "GRANJA", plus a db() accessor. The anonymous namespace also defines count, which reads a scalar named "cuenta" through Query, putRange, which inserts a row into Estructura, and typeOver, which focuses a box, selects all text in a line edit and types keys. structureShown shows the screen, activates it and waits for activation with a QVERIFY inside a lambda, because it returns a value.

The main window, herd and block screen tests carry near-identical copies of the same fixture and of the show, activate and wait sequence. The cause is plain duplication. I want each file to use a common ScreenFarm template and a showActive helper from the shared test headers. ScreenFarm takes the farm type as a template argument, defaulting to TempFarm, because the block tests need BlockFarm. Its constructor accepts a date and tag where a file needs values other than the defaults. The count, putRange and typeOver helpers belong with the other shared row and key helpers. So I include FarmRows.h, Keys.h and Screens.h, bring in the testkit namespace, and sort the include list while I am in it.

Here the fixture reduces to a plain alias, using Fixture = ScreenFarm<>. This works only if ScreenFarm keeps the names the tests already use: context, settings and db(). I still need to check that db() exists on it and that the default date and tag match the 2026 clock and "GRANJA", or the dates the tests depend on will move. I also need to confirm that the shared count, putRange and typeOver behave exactly like the local ones. That covers the "cuenta" column, the quoting of Tipo and the select-all before typing. I also need to make sure that pulling in all of testkit brings no name into conflict with the local rows helper or with closeStrayModal.

No new behaviour is added, so the existing setup screen tests are the check. They should still pass unchanged, with structureShown still failing cleanly if the window never becomes active.